When an operator types into a numeric field on the panel, anything that is not a plain run of digits ("12a", "-5", " 5", an empty box) quietly becomes "0", and nothing holds a value to what its field can actually carry. A stream id of 490000 or a network version of 32 is not turned away. Every typed field should take only a whole number within that field's real limits, refuse anything else, and put an accepted value in the model so that it marks for rewriting only the module image it belongs to.

Today `SanitizedNumber` collapses any text that is not pure digits to "0", and `ParseEditNumber` parses leniently and saturates. On top of that, the panel keeps a few scattered limits of its own, such as `kMaxNitVersion` at 31 and `kMaxPlayerServiceId` at 65535, along with flat lists of input and output edits. So the question "is this a valid value for this field" has no single answer. A mistyped entry becomes a real zero that the next tick would probably send, and most fields have no bound at all.

I want one table of ranges, keyed by the field names the configuration already uses: tsid1 to tsid4, in.freq, in2.freq, out.freq, network.version, level, lcn and player.sid. Beside it goes a parse that returns an optional int, which is empty unless the text is entirely digits and the value falls inside the range. An unknown name like "tsid5" should find no range. Returning "nothing" instead of a substitute value lets the panel show the text as invalid and keep the old value.

Storing into the model belongs beside that table. A field id maps to its slot in `PanelModel` and sets the right flags: a stream id sets `OutputDirty` and leaves `InputDirty` alone, while an input symbol rate lands in `InputSymbolRate[1]` for the second tuner and sets both `InputDirty` and `RestartOutputs`. The panel then pairs each control with its field id and caption, and sorts only its choice controls into input and output lists. A value should be taken on Enter or Tab, not on every keystroke, with a pending background until then. That means the panel-window tests must type and then press Enter. `ApplyEditsToRack` also gains an optional report of which rows were sent and whether every request was answered.

The test should pin the edges exactly:
- tsid: 65535 taken, 65536 refused.
- in.freq: 10699 refused.
- in2.freq: 12750 taken.
- out.freq: 862999 taken, 863000 refused.
- network.version: 32 refused.
- level: 0 refused.
- lcn: 1023 taken, 1024 refused.
- player.sid: 65535 taken.

It should also cover letters, a minus sign, a leading space, the empty string and a twenty-digit overflow, all of which must give nothing. `ParseEditNumber` keeps its saturating behaviour under its own test.